When more lines are logged than the logger's queue holds, the oldest waiting lines are thrown away silently, even when the log folder works fine and the writer is only briefly behind. Nothing in the file says that lines went missing. A message that contains CR or LF also splits into several lines of the file, so the text can pass for separate, even forged, entries. Wanted: bursts into a working folder lose nothing, any loss is reported in the file, and every call produces exactly one line.

Today callers append to a deque bounded only by kMaxQueuedLines. Once the bound is reached, the oldest line is pushed out. The writer wakes every kWriterWait (500 ms). This policy is meant for a folder that stays unusable for a long time. It also hits a healthy folder whenever one thread logs more than ten thousand lines faster than a 500 ms tick drains them. The queue counts lines but not bytes, so a few huge messages can still hold a lot of memory. The line is composed with the message appended verbatim, which is why "a\nb" becomes two lines of the file.

I want the queue bounded by both line count and bytes. A caller that finds it full waits, but only while the writer is actually working, and only for a bounded time. Waiting forever is out of the question: the singleton is called during process exit and from any thread. Letting the queue grow without limit is also out. If the file cannot be opened, or the writer misses that deadline, the line is dropped and counted, and the file gets "N log lines dropped" once it can be written again. The writer should also wake early when the queue passes a fill mark, so callers rarely have to wait.

CR and LF get escaped as "\r" and "\n", in both FormatLine and the file. Tests must pin down several things. A burst of twice the line bound plus 300 must arrive complete and in order. Eight threads logging beyond the bounds must lose nothing. A forged "\r\n[...] [ERROR]" payload must stay on one line. The unopenable-folder test has to change from "keeps the newest" to dropping with a count.